When the simulated programmer fails to save its chip to the chip file or flash folder, it prints a message to stderr and carries on. The run can then end as a success even though later runs will find a different chip than this one left behind. A failed save should make the run fail, and the reason for the first failure should be reported.

Today SimDevice::saveChipLocked catches any std::exception from writing the chip, prints "simulated programmer: …" to stderr, and returns. Its comment treats the loss as harmless because the host's operation went through. Nothing keeps the failure, so a run that programmed or erased the simulated chip ends as a success, while the chip file still holds an older state for later runs. Throwing from the save would wrongly fail the host operation itself, which did work. So I'll record the failure on the device in a new saveError field. It keeps only the first message, because that is the root cause, and later failures don't overwrite it. The stderr message stays.

SimPlatform gets a query, chipFileError(path), that returns that message. For a given path it reads it through withDevice. With an empty path it locks mutex_, then each device's mutex in turn, and returns the first non-empty error. The CLI side wraps this for the sim platform only. It probably needs to check the result before reporting success. A test should make a save fail and pin down that the first message is returned, both by path and with an empty path.